When a plug-in answers with a page, the server copies that page out of the buffer the plug-in wrote it into and then sends the copy. For a listing of many megabytes, the page sits in memory twice for a while. It also costs one more heap block and a full memcpy per request. The page should instead be sent straight from the block the plug-in filled, so each page is held only once. Redirects, empty pages and malformed or short responses should behave as they do today, still answered 502 where they are now.

Today RequestHandler::RunPlugin runs the plug-in and checks the length it returns against call.response(): negative, larger than the buffer, or nonzero with no data all log and refuse with 502. It then parses the bytes with ParsePluginResponse, and when there is a body it assigns bytes + body_offset up to length into answer->body, a std::string. That assign is the copy. The TextBuffer still holds the original until the call goes away, so a large page is in memory twice and needs a second allocation.

The fix is to let the answer carry the plug-in's own block. HttpAnswer already has `shared` and `file` as alternatives to `body`. I'll add a `heap` field, a shared_ptr to a HeapBody that takes ownership of the TextBuffer's storage along with the offset and end of the page. Refuse has to reset it too, and the connection needs one way to read any in-memory body (MemoryBody) so the framing code doesn't branch on every kind. I won't use `shared` here: that would still mean building a std::string, which is the copy I'm trying to remove.

I'll pull the check, parse and take steps out of RunPlugin into a single TakePluginResponse next to ParsePluginResponse, so they can be tested without a live plug-in. It keeps the bounds check with the same wording the log used ("returned N but its response holds M bytes") and wraps parse failures as "bad response (reason)". It takes the block only when has_body is set and body_offset < length. RunPlugin then just logs "%s: %s; answered 502". It also clears answer->body up front and moves the page into answer->heap.

There are edge cases. A redirect with trailing text has no body, so nothing is taken and the buffer is left intact. An empty page has has_body set but body_offset equals length, so no HeapBody is made. In that case BodySize() should be zero through the plain empty body, but I'll check that. A length shorter than the buffer means the page ends at length, not at the buffer's end. A length past the buffer, or a negative one, fails before anything is touched. An empty TextBuffer with length 0 parses "" and fails for lack of a header block. On every path that does not take the block, `page` must come back null and the buffer unchanged, so TakePluginResponse resets it first.

Tests should pin the property itself. The body's data() must equal the pointer the plug-in wrote into plus the header size. Afterwards the response's data is null and its length 0. The size and bytes must be right both for the full length and for a cut of 1000. PlatformLiveHeapBlocks from ceplatform.h shows no new block during the take. It also shows exactly one extra block living on after the TextBuffer is destroyed, and back to the starting count when the body is reset.

A second test will walk the redirect, ignored-page, empty-page, overlong, negative and no-header cases. Each should give the expected result, an error exactly when the result is false, a null body, and the buffer's pointer and length untouched. It will also check the exact error text for an empty buffer that claims 5 bytes.